Ini sections keep their own case-insensitive hash map from setting name to setting pointer, and adding a setting hashes the name twice: once to check for a duplicate, once to insert. Sections in the ini file and keys in the config file writer each keep a similar map. I want all three to share one case-insensitive index that costs less per entry and needs one lookup per add. Large files should still parse in linear time, and behaviour should stay the same.

Today `CNaloIniSection` holds an `std::unordered_map<std::string_view, CNaloIniSetting*>` with `NaloNoCaseHash` and `NaloNoCaseEqual`. Each key points into the setting's own name. `AddSetting` calls `FindSetting`, appends to `m_Settings`, then calls `emplace`, so every new setting is hashed twice, and each entry is probably a separate node. The shared index stores positions instead of pointers and compares names through a callback. I can switch to it because settings are never removed and names never change, so a position in `m_Settings` stays valid. `FindSetting` passes a lambda that returns `m_Settings[at]->GetName()` and maps `NONE` to nullptr. `AddSetting` calls `Add` with the name and `m_Settings.Count()` as the future position, and that call also tells me whether the name is a duplicate.

The `m_Section==0` assert has to move ahead of the index call, because the index is touched before anything else. As a result it now runs for duplicates as well. On a duplicate the setting is neither appended nor indexed, and the error message stays the same. The header drops `<unordered_map>` and `<string_view>`. The ini file, where `Reparse` needs `Clear`, and the config file's `Section` get the same treatment. Tests should check that case-insensitive lookups hit, that a duplicate differing only in case is rejected with the same error, and that after many adds every name still resolves to its own setting.